The player's host-facing calls misbehave when used from more than one thread or more than once. The pointer from GetLastErrorText can dangle once another thread records a new failure. OpenMedia, Play, Stop and destruction can interleave with one another. A failed open can leave a half-open input behind that Play then tries to use. Calling Play again after a playback has finished does not start the media over from the beginning. Hosts need these calls to be orderly, the error text pointer to stay valid for the player's lifetime, and a replay to start at the start.

Today fail() stores the formatted text in a std::string, message_, under message_mutex_. GetLastErrorText takes that lock but hands back message_.c_str(), and the lock is released as soon as it returns. Any later failure on any thread reassigns the string, which can reallocate it and leave the caller holding freed memory, even though the comment promises the buffer lives as long as the player. OpenMedia, Play and Stop take no common lock, so a host thread calling Stop while another calls OpenMedia or Play can tear down or join workers mid-start. OpenMedia returns the open_input result but leaves whatever it half-built in place on failure. Play only joins leftover workers and starts again from wherever the input was left, which after a natural end is the end of the file.

For the message I switch to a fixed char buffer of 1024 bytes inside the object, so its address never changes. fail() copies into it under the mutex, and GetLastErrorText returns the array directly. Copying sizeof message_ bytes assumes the local text buffer in fail() is at least that large, which I still need to check. Returning a std::string copy would be cleaner, but the interface hands out a const char*.

For ordering I add control_mutex_ and take it in OpenMedia, Play, Stop and the destructor. It has to be recursive, because the destructor, and probably other locked paths, call Stop while already holding it. The destructor now calls Stop unconditionally instead of checking playing_ or stop_ and then joining. I am assuming Stop is harmless when nothing is running and joins the workers itself; that still needs a look.

OpenMedia calls close_input when open_input fails, so Play's check on input_ rejects the stale state, and it clears needs_rewind_ for fresh media. Play sets needs_rewind_ after the first start. On a later call it uses rewind_input, declared in the header, and fails with an error text if it cannot seek back. It also clears drained_ and flushing_ so the demux end check and pause/flush waits start clean.

Tests should cover several things:
- GetLastErrorText returns the same pointer across failures.
- A failed OpenMedia followed by Play reports that no media is open.
- Play, a natural end, then Play again shows the first frames.
- Stop racing OpenMedia or Play from another thread neither deadlocks nor crashes.
- Destroying a player that was never played, or is still playing, works.